A whole-file run (--all) holds every sample of the data file in memory for the whole run, so a very long file can use too much memory. The samples should instead be read one at a time as the run goes, so a file of any length can be run.

This function builds the TCalculation and hands it to TCalcController after PrepareCalculationStart. In the --all case the samples would come through the FileAssemblages vector, which only works if the whole file has been read into memory first. Melt handling is changing so that for --all it only scans the file and keeps the first sample for the report headers. So this path has to open the file again with OpenFileSamples, then set FileSampleCount and NextFileSample on the calculation. The controller sends a calculation that has NextFileSample into RunSideBySide even when Jobs is 0, so I do not need to force workers on here.

The file may have changed or vanished since the scan. If the samples are wanted but no reader comes back, I refuse before the run starts, as the settings refusal just above does. I open it before PrepareCalculationStart so a failure stops the run before any calculation is set up. A file that shrinks partway through is reported by the controller's source. A test should run --all on a multi-sample file and check that every sample is computed in file order and that sharding still picks the same samples. It should also delete or truncate the file after the scan and expect the refusal message.